The after-print dialog still uses the system window frame, and its choice buttons look flat. The rest of the app's windows and dialogs are moving to the application's own framed title bar and shadowed buttons. This dialog should match them so it does not look out of place.

Right now ApresImpressionDialog builds its column of choice buttons in ajouter_porte. Each button gets style_porte, a pointing-hand cursor and autoDefault off, and the window keeps the native decoration. The other dialogs (BoiteFormat, InfosDialog, ChoixPagesDialog) call barre_titre::poser_cadre(this, false, false) at the end of their constructors. The main window adds ui_helpers::add_shadow to its big buttons. This dialog is the odd one out.

I'll follow the same pattern. poser_cadre goes at the very end of the constructor, after every button has been added. That is probably needed because it takes over the finished content when it builds the frame. I pass false, false like the other small dialogs, since that presumably turns off the maximise and minimise controls a modal choice box shouldn't have. Each button gets add_shadow with the default arguments, right after its stylesheet is set.

A test should check that the dialog gains the title-bar buttons. It should also check that the choice buttons and the returned code still behave as before. Existing tests that collect every QPushButton may need to tell title-bar buttons apart from the choice buttons, the way the main-window test now does.